All sources sit in one flat folder, and the code behind the web links and Help menu reaches up into the About window, so the program's parts cannot be kept apart by area. The sources should be grouped by area, and link code should not depend on the About window. Help > About must still open it in the running program.

Today every file is included by its bare name. frmMain derives from WebLinkWindow and wires its links with connectWebLinks(*ui_), pulling in modHelp. That is how the link layer ends up knowing about frmAbout, which belongs to the application. I am moving the files into app, ui/main, ui/result, ui/placesearch, ui/timezone, calc, platform, lifetime, weblinks, tools/windowdriver and tests/support, and every include but ProgramVersion.h and ui_frmMain.h becomes path-qualified.

To cut the dependency, frmMain becomes a plain QMainWindow and calls connectWebLinks(this, *ui_). The link code then gets the way to open About from outside: startProgram in Startup installs showAboutWindow right after setting the window icon. I prefer this to keeping the WebLinkWindow base, because that base is exactly what ties the link code to the app. The catch is that anything building windows without startProgram has to install the opener itself. That covers the frmMain and frmDisplay About tests and the window-driver tool.

This keyboard test goes through startProgram. So I clear the opener first, which pins down that Help > About works from the start-up alone, with no test setting it beforehand.